The longest ping time reported by PingUntil is misleading. A ping that never gets an answer (probably a timeout) still counts toward the longest duration. The reported longest should cover only pings the window actually answered, so it reflects real responsiveness rather than timeout waits.

PingUntil loops, sending a ping to the window on each pass. It measures how long each ping took and folds that into pings.longestMs every time, whether or not the ping was answered. Afterwards it records lastUnansweredAsTheBoxOpened as the negation of answered and sleeps 10 ms. An unanswered ping probably costs the full wait before giving up, so any unanswered ping pushes longestMs up to roughly that wait. That hides how slow the answered pings really were. Unanswered pings are already counted separately in the unanswered field, so their duration adds nothing useful here.

I'll guard the max update with answered and document on the field that it covers only answered pings. If no ping is ever answered, longestMs stays at 0, which callers should read together with unanswered. A test should pin down that a run mixing answered and unanswered pings reports only the slowest answered one. It should also check that an all-unanswered run leaves longestMs at 0. Callers or messages that report longestMs probably need a look so they don't treat it as including timeouts.